The simulated disk driver serves queued bios one at a time, with one host transfer per request. A real driver behind an elevator merges adjacent requests into one transfer. I want the driver to take everything queued and move each run of adjacent same-direction requests in a single transfer. Each bio must still get its own data and its own error, and completion must stay in arrival order. This should hold on memory disks and on image-file disks.

Today the driver thread pops one bio from `pending` and does its transfer under `storeMu`, against `mem` or `fd`. It then completes the bio, with `serving` marking that it is busy. I'll have it take the whole queue at once and group runs of adjacent requests that share a direction (judged by a `bio_is_write` check). For image files I'll build one segment list in a reusable `iov` vector on the Disk, so each run is one host vectored call instead of many small ones. Splitting per bio after the fact keeps per-request outcomes. A request touching a bad sector is failed alone, and a read after a write of the same sectors must see the write, so I keep order within the batch.

Once the driver holds a batch, waiters can't see those requests in `pending`. So I'll count them in an atomic `taken` until they start. Pausing must stop the driver even between requests it already took, so `paused` becomes atomic, since the driver reads it outside the hold lock. The test should pause the driver, queue mixed reads and writes with a bad sector, and unpause. It should then check finish order, the single -EIO, and the data, on both backings.